The report's wording is wrong in two places. When only one key sits on the number pad, it still says "they work only with Num Lock on". When the toggle key bEnableDisable has no line, it claims "flight mode cannot start". That is not quite true while the game is still running: the change only bites after a restart. The text should read correctly for one key, and the toggle note should say when the effect begins.

Today NumberPadText uses Plural for the count and "key is" / "keys are". The rest of the sentence is fixed as "they work only with Num Lock on", so a single number-pad key gets "1 key is on the number pad: they work…". I'll pick "it works" or "they work" on keys.size() == 1, the same test Plural already makes. The text after it stays as it is. UnsetText adds " (flight mode cannot start)" for a key whose role is kToggle. That overstates things: a loop keeps the codes it has already read while the game runs, so the old key probably keeps working until then. The honest wording is "once the game is restarted, flight mode cannot be switched on". I'll leave a short comment saying why.

In this report test file, I'll add a case with two settings, bEnableDisable: 120 and bForward: 105, where only 105 is presumably a number-pad code. It must contain "1 key is on the number pad: it works only with Num Lock on" and must not contain "they work". The TheToggleLeftOut and Empty cases still expect the old "flight mode cannot start" phrase, so both switch to the restart wording. Their other expectations stay.